On a small monitor, such as 1024×768, some of the program's windows may not fit. The main window, Setup, the counters editor, the assignment dates dialog, the fairness window with its print preview, About and Help could spill past the screen edge, leaving buttons cut off or out of reach. Every window, frame included, should lie within the available screen area, and each of its buttons should show whole. This needs an automated check that runs on a screen of that size, whatever the test machine's real display is.

Today only the report preview takes any care over the screen size. It asks for 1100×800 and bounds that to 95% of the available geometry of its parent's screen, or of the primary screen when it has no parent, so that Close and Stop stay in reach. The other windows probably open at whatever size their layouts or saved geometry give them. Nothing checks that they fit, so a clerk on a small monitor can end up with a dialog whose OK or Print button sits off the screen.

The preview's size rule belongs in one place that every window can call. I will move it into a shared `resizeWithinScreen(widget, preferred)` helper and have the preview call that. Then I need to look at each of the windows listed in the task for oversized minimum sizes or fixed sizes. The preview's print path also changes to go through a chooser that can send the report to a file. It writes that PDF through the same guarded routine as Save PDF, without asking a second time about replacing a file. So the Print button has to open the preview cleanly, and my test will exercise that path.

The hard part is the test. The test machine's screen is whatever it is, and a QScreen cannot be resized from inside the process. The platform plugin is fixed at startup. The offscreen plugin, however, accepts a `configfile` option that describes its screens. So `everyWindowFitsASmallScreen` looks at the primary screen's available geometry. If that is not exactly 1024×768, it writes a JSON config with a single 1024×768 screen into a QTemporaryFile. It then starts its own executable through QProcess with just this test function and `-platform offscreen:configfile=...`. It waits up to 120000 ms and fails with the child's merged output unless the child exits normally with code 0. Inside the child the sizes match, so the real checks run. This avoids faking geometry in the widgets, which would not test what a user sees.

The check itself is a lambda, `fits`. The window must exist and become visible, which I wait for with QTRY_VERIFY because showing can be deferred. Its `frameGeometry()` must lie inside the screen rectangle, and the failure message gives the object name and the frame's position and size. Then, for every QAbstractButton that is visible to the window and whose own top-level is that window, its rectangle, mapped to the window, must lie inside `window->rect()`. The `button->window() != window` filter matters because findChildren also reaches child widgets that are separate top-level windows, and their buttons would be judged against the wrong frame.

I run `fits` on the main window, then open each window through its menu item: MNU_Setup, MNU_Count, MNU_Dates, MNU_Fairness, MNU_About and MNU_Contents. I find each one among the visible top-level widgets by its object name (Setup, Edit32, Assignment, Fairness, About, Help) and hide it afterwards so the next search stays unambiguous. The fairness window's PrintButton opens the report preview modally, and the click blocks. So I queue a zero-delay single shot that takes `activeModalWidget()`, checks it with `fits`, records that it ran and closes it. After the click returns, I verify that the callback actually ran.

The FairnessWindow tests grow rows for printing into a file. Printing into an existing PDF writes it without a further question. Printing onto the help file is refused with one message. I will also extend the preview's own save test to cover Print... aimed at the personnel file.